The engine's own stages in a channel's sample chain, such as effects and encoder taps, are never told when they stop running. This applies whether they are removed or their stream is freed. Without that notice they cannot release their state. They need a single, reliable notice once they will no longer be called.

Today a chain entry holds a proc and a user pointer, with no clean-up function. RemoveSampleCallback marks the entry removed, and Settle erases it from the chain, folding in chainAdded. Retiring a channel stops playback and pulls it from the mixer but does nothing with the chain. So an engine stage that owns heap state has no hook to free it. User callbacks do not need one, so I keep AddSampleCallback as it is. I give entries an optional detach function and add an internal AddChainStage that sets it. AddSampleCallback then forwards to it with a null detach.

Detach must fire exactly once, and only when the stage can no longer run. Settle calls it for removed entries just before erasing them. For a freed channel, RetireChannel detaches the whole chain only if the chain isn't mid-run. Otherwise RunSampleCallbacks does it after the loop when it sees the channel dead. DetachChain marks entries removed and clears their detach, so the later Settle won't call it again. A test should add two stages, remove one, then free the stream, and check that each is detached once.